A fleet run can only read or set sensor clocks. Operators also want to back up every sensor's configuration, and a snapshot when asked, across the fleet. Each sensor's row has to hold what its backup read until the backup repository stores it.

Today KTX_FleetRow knows a sensor's link, its device, its drift and its outcome, and nothing else. The runner is about to gain a backup job kind. When a backup job finishes, the runner takes the job's bytes and marks the row Done, and the repository later decides whether the backup is new, changed or unchanged. So the row needs somewhere to keep a KTX_FleetBackup in the meantime. I add SetBackup, which moves the backup in and sets c_bHasBackup. I add HasBackup. I add TakeBackup, which moves the backup out, clears the flag and resets the member to a default KTX_FleetBackup.

I make the take a move and not a copy, since backups may be large and the repository should own them once. After the move I reset c_oBackup explicitly, because a moved-from object is left in an unspecified state. That way a second TakeBackup returns an empty backup. Tests should pin down three things: HasBackup is false at first, true after SetBackup, and false again after TakeBackup; the bytes taken out equal the bytes put in; a second take yields an empty backup. The header also has to include the FleetBackup header, and the source file <utility>.